The interface that lets windows and the formatting job talk to the person is still called JobPrompts, and its progress handle is JobProgress. It now serves the main window, the preview, style inference and profile import as well as formatting jobs, so the name misleads readers. Rename it so that it describes the program's desktop-facing prompts, and keep behaviour exactly as it is.

The main window holds a JobPrompts pointer. It comes either from StartupEnvironment::prompts or, when that is null, from its own QtPrompts. It hands that pointer out dereferenced, as a reference, through prompts(). The same interface reaches TPreviewForm, TInferStyleForm, TImportProfileForm and FormattingJob. These call it for file dialogs through OpenFilesRequest and OpenFilesAnswer, for messages, and for progress through beginProgress. Only FormattingJob is really a "job". The name JobPrompts suggests a scope much narrower than the real one. I'll rename the class to DesktopPrompts and its progress type to ProgressDisplay. I'm not adding a second alias, because two names for one interface would only spread the confusion.

This is a pure rename. Every forward declaration, reference member, constructor signature and include has to follow it. That covers the header include in the preview and job sources and makePreviewForm's signature, and probably also QtPrompts and the scripted test prompts that derive from the interface. Nested types such as OpenFilesRequest keep their names under the new class. The tests that subclass the progress wrapper need the same rename. No behaviour changes. The existing tests, such as the IndentFileItemClick file-request check, should still pass unchanged apart from the type names, and that is what shows the rename is complete.